When a statement is refused before it reaches the database, for example because a text value holds a zero character or half of a UTF-16 surrogate pair, the connection's last error gives no reason. It only repeats whatever SQLite last reported, or nothing at all. A failed open gives no reason and no code either, because the handle is already closed. Callers need a clear message and a numeric code in both cases. A refusal must also not hide the reason for a later, unrelated failure.

Today `LastError()` reads `sqlite3_errmsg(m_database)` when a handle is open and returns an empty string otherwise. There are two gaps. First, `ConnectAccess` closes the handle with `sqlite3_close_v2` on failure, so the open error is lost. I'll capture the message and the primary code (`sqlite3_errcode & 0xFF`) before closing and store them in members. If `sqlite3_open_v2` left the handle null, I fall back to `SQLITE_NOMEM` and `sqlite3_errstr`. I'll clear both at the start of each connect so an old reason doesn't survive a successful reconnect. A new `LastErrorCode()` returns the live code when a handle exists and the stored connect code otherwise.

Second, `PreparedStatement` now refuses unstorable text without ever calling SQLite, so SQLite's error state says nothing about that. `Execute` should copy the statement's refusal into a member every time, not only when it is non-empty. That way the next `Execute` resets it, and a later "no such table" shows through instead of a stale refusal. `LastError()` prefers the refusal when one is set. `LastErrorCode` does not consider the refusal, which probably still needs a look. Other entry points that prepare statements, such as record sets, probably need a similar check. Tests should cover two things: a refused insert writes no row and reports "cannot store", and the next real failure reports SQLite's own message.